The Linux package installer, with its product records, removal journal and installer-only failure codes, sits in the general platform namespace next to the platform-wide interfaces it merely uses. We want it in a packages namespace of its own, so callers and tests can see which parts belong to the installer and which are shared platform pieces.

Today PackageInstaller, ProductDatabase, ProductRecord, RemovalJournal, RemovalTransaction and codes such as ERROR_BAD_CONFIGURATION, ERROR_INSTALL_ALREADY_RUNNING and ERROR_INVALID_COMMAND_LINE all live in namespace platform. The same namespace also holds genuinely shared things: InstallRequest, InstalledProduct, InstallObserver, Processes, PublisherJudge, LinuxMachinePaths, LinuxProcesses, and the general codes ERROR_SUCCESS, ERROR_UNKNOWN_PRODUCT, ERROR_INSTALL_FAILURE, ERROR_NO_MORE_ITEMS. I am moving only the installer's own pieces into packages. The interfaces and shared codes stay in platform and get qualified where the installer uses them, for example in FindProduct, ProductOf, ReportProduct and the constructor. A namespace alias or a blanket using-directive would save edits, but it would blur the very split I am trying to make.

Inside the installer's sources, unqualified ERROR_SUCCESS and ERROR_UNKNOWN_PRODUCT would no longer resolve, so each one needs an explicit platform prefix. In the tests, the message-text check mixes both kinds of code. It has to name each code by its new home and still confirm that every one gets text from MessageText with no bare number in it. The removal, related-products and write-failure tests, plus the JudgingInstaller helper, need the same renames. Anything else outside the tests that names platform::PackageInstaller probably needs a look too.